Exporting a project as a task list can quietly produce output that the importer rejects, and it loses data without saying so. If a job's duration or amount was edited on its card after crash data was entered, the crash time can end up above the duration or the crash cost below the amount. Export still writes that crash data, so re-importing the file fails. A nonzero indirect cost per week is dropped without notice. Export should leave out crash data that no longer fits and warn about it, warn about the indirect cost, and use the same wording as import.

Today `tasksOfProject` copies `jobCrashTime` and `jobCrashCost` into `task.crash` whenever `hasCrashData` holds for the job, and never looks at them. Import is stricter. It refuses a crash time that is not between 0 and the duration, and a crash cost below the amount. So a task list written from a project can fail on the way back in. The test already round-trips every case through `writeTaskCsv`, `readTaskCsv` and `projectOfTasks`, so a project with a stale crash time would break that loop. The cause is not a bug in either side alone. The card lets the time or amount change after the crash data was entered, and export trusts the old pair.

I could refuse the whole export, as the "negative time" case does. That seems too harsh for one job's optional data. I could also clamp the crash time to the duration, but that invents a figure the user never gave. Leaving the crash data out of that one task and pushing a warning keeps the rest of the list intact and tells the user what happened. The two sides must agree on what counts as bad, so I want one check, `crashProblem(task, crash)`, that returns a reason or nothing. Import probably should call it too, so that both sides describe a fault with the same words. That changes the import messages the tests match on. "crash time above duration" should now expect "of task 1 cannot be used: the crash time 3 is not between", and "crash cost below amount" should expect "the crash cost 4 is below the amount 5". The import call site still needs a look to make sure it builds exactly that prefix.

The bounds need care. I write the time test as a negation of `time >= 0 && time <= task.time`. That way anything outside the range fails, including a value that is not a number. A crash time of 0 is allowed, as Pour uses, and so is one equal to the duration. The cost test is a strict `<`, so a crash cost equal to the amount passes. Export warnings carry line 0, since a project has no lines. The job number goes into the text instead, as in "the crash data of job N is left out: …".

The indirect cost per week has no column in a task list either. When it differs from `Currency()` I add a warning that it is left out, rather than dropping it silently. It is a single project-level warning, pushed before the jobs are walked.

For the test, I give each case a `warned` count, defaulting to 0, and check `out.warnings.size()` against it. A default of 0 pins down that ordinary projects raise no warnings at all. The "negative delay" case expects 1, probably the existing warning for the delay that export sets to 0. I extend "crashed" with a third job, Cure, with duration 2 and crash time 3, and with an indirect cost of 50. That case should keep Dig's and Pour's crash data, write Cure without any, and raise exactly 2 warnings. The CSV round trip that follows must still succeed, which shows the exported list is one the importer accepts.